When the calendar location points at a folder, Almbro does not look at what is already there. A mistyped path seems to get a new tree of folders made for it instead of an error. A folder that already holds another client's .ics files is not used as the calendar it is. What I want is for the location to mean what it says. A new or empty folder gets Almbro's three collections (Calendar, Notes, Tasks). A folder of someone else's .ics files is the calendar itself, and new appointments are written beside those files. A location whose parent folder does not exist is reported as an error and nothing is created.

Going by the current expectation for a location under a file, the store treats a folder location as a root it can always build. The expected error there is "Cannot create the calendar folder …/fil2/under/Calendar". That suggests the store goes straight to making the Calendar subfolder, probably creating every missing folder on the way. So a typo in a profile's location quietly creates a fresh, empty calendar somewhere unexpected. Appointments then go there and nobody notices. A folder some other client syncs, with its .ics files at the top level, gets a Calendar/ subfolder. Almbro's appointments land in that subfolder, out of sight of that client.

The fix is for the store to inspect the location before it decides on a layout. A missing location may only be made if its parent is an existing folder. This is one level of creation, not a recursive mkpath. When the parent is a file, or is missing, the error is now "The calendar folder X cannot be made: P is not an existing folder". I could instead keep the old message and only stop creating parents. But naming the parent is what tells the user where the typo is, and both the "folder under a file" case and the new "parent is missing" case read the same way.

An existing folder is handled by what it holds. If it is empty, or already has our Calendar subfolder, it gets the three collections as before, and anything already in Calendar/ is listed. If it has .ics files directly inside it, it is another client's collection. Items are then read from and written to the folder itself, and no Calendar, Notes or Tasks folder is made. Notes and tasks in such a collection simply have no items. Asking for the Notes default folder must return zero items, and that read must not create a Notes directory either. I am not yet sure what should happen when a folder has both top-level .ics files and our subfolders. The tests should not pin that case down.

For the store tests I am adding a data-driven test, locationMeansWhatItSays. It covers four starting states: no folder, an empty folder, our layout with one event in Calendar/, and a foreign layout with one event at the top. For each it checks the listed count. It also checks that Notes is empty, then saves one new appointment and commits. After that it counts .ics files in the directory where the new appointment should have landed, expecting one more than were listed. Last, it checks that the three collection folders exist exactly when they should. Counting files after Commit catches the case where the appointment is written to the wrong place, not just whether it appears in the item list.

In storeThatCannotBeOpened, the "folder under a file" expectation changes to the new message. A "folder whose parent is missing" row is added, under a "saknas" parent that is never created.

The command-line run also needs checks. A nightly run against a location under a missing folder must exit with status 5. Its error must contain "is not an existing folder", and the missing folder must still not exist afterwards. A run against a khal-style folder must exit with 0. It must add its appointments beside the foreign file and make no Calendar subfolder. Any other callers that relied on the store creating whole paths need a look so they make the parent first.